Voucher entry and accounting reports slow down as the books grow. Loading a voucher's lines, numbering a new voucher of a given type, and pulling a day book for a date range each scan their whole table. These lookups run on every voucher and report, so they should stay fast regardless of data volume.

Today `AccountingManager::_ensure_schema` runs each statement in ACCOUNTING_TABLES inside `db_.run` and creates nothing else. So `voucher_lines` has no index on `voucher_id`, and `vouchers` has none on `voucher_type` or `date`. Fetching one voucher's lines, counting a type to pick the next number, and filtering a period for the day book all scan the full table, and the cost grows with history. The fix is plain secondary indexes on those three columns. I keep them in their own array and execute it right after the tables in the same `run` call. That way the tables exist first, and the indexes belong to the accounting schema rather than the shared `create_tables`.

Using IF NOT EXISTS makes startup repeatable and lets existing databases pick up the indexes on their next start. No migration step is needed. I am keeping them single-column because the queries I am targeting filter on one column each. A test should call `_ensure_schema` twice without error. It should also check that all three index names appear in sqlite_master for the expected tables.